When a link or folder belonging to another user is refused, the explanation names the owner only by a bare numeric uid, for example "belongs to user 65534". People reading the message should instead see the owner's user name, such as "belongs to user 'nobody'", so they can tell whose file it is.

Today every refusal message that names an owner prints the numeric uid after "belongs to user". That wording shows up in the write-link refusal in this test and in the settings, export, import, backup, delete and install messages. A uid means little to the person reading it. I want the message to look up the account name and quote it, so the text becomes "belongs to user 'nobody'" or "belongs to user 'root'". The formatting probably lives in one shared place that builds the "belongs to" phrase, and that is what I change so that every caller gets the same wording.

The install test builds its message template with "%u" and fills it in afterwards. So the word "user" moves into the replacement text, and the template keeps only "belongs to". A uid with no passwd entry still needs some readable fallback; I should check how that case is worded, since these tests only cover nobody and root. The tests should pin down the exact quoted name in each message.